The switcher simulator always obeys. Every output named in a route takes the new input and is echoed back, and routing only ever changes because the controller asked for it. Real switchers are not like that. An output can refuse a route, and someone at the front panel can re-route outputs without a word on the serial line. Because the simulator cannot show either case, we cannot test how the server notices changes made in the room or reports outputs that did not follow a route.

The simulator should be able to start with chosen outputs stuck (--stuck-outputs). A stuck output keeps its input and is left out of the route echo. With --front-panel, a person should also be able to type lines such as "route 4 2,3" or "route 2 all" on its terminal. These lines change routing quietly, and anything the simulator cannot read is refused with a reason.

Today `SwitcherModel::act` handles a Route frame by writing `routing_[k] = input` for every bit in the mask and echoing `{input, mask}` unchanged. Preset recall copies `presets_[preset]` straight into `routing_`, and reset assigns `PowerOnRouting` the same way. Nothing can stop an output from changing, and nothing outside a received frame can change one. The only unasked traffic the session can make is the chatter timer, which puts a Route frame on the wire. A real front panel is silent, so that is not the same thing.

The fix belongs in the model, not the session. I could filter the echo in the session, but then the model's `routing_` would say the stuck output moved while the echo said it did not, and the full status would lie. So I add a `stuck_` mask and route every change through one place. `route(input, outputs)` applies only `outputs & ~stuck_` and returns what was taken, and the Route reply echoes that taken mask. The log line gains a note naming the outputs that were not taken. `applyRouting` does the same masking for preset recall and reset, so a stuck output cannot be unstuck by either. `routeFromFrontPanel` uses the same `route` but produces no reply, only a "-- front panel" log entry.

Parsing a typed line goes in a small front_panel unit of its own. It returns either a route (zero-based input, output mask) or a QString reason. The session then only has to log the reason or apply the route. The session wiring is part of this work too: it needs a stdin reader that emits `lineTyped`, the stuck mask taken from options, and blank lines skipped. The option parsing and the client side, `CommandRunner`, which must now accept an echo carrying fewer outputs than it asked for, still need a careful look.

The edge cases to cover:
- When every requested output is stuck, the echo should still be sent, with mask 0x00. Silence would look like a dead link.
- Stuck outputs must also ignore the front panel.
- The parser takes a 1-based input from 1 to 8 and outputs from 1 to 8, separated by spaces, commas or both.
- It tolerates leading spaces and a trailing carriage return, since terminals send one.
- "all" means 0xFF.
- It refuses input 9, output 0, a line with no outputs, and any first word other than "route".

The model tests should cover three things. First, a Route of input 3 to outputs 1 to 3 with output 3 stuck should echo mask 0x03 and leave output 3 on its power-on input in the following full status. Second, asking only for stuck outputs should echo an empty mask. Third, front-panel routes should change the full status with no reply of their own, both for a list of outputs and for "all".

For the stuck-front-panel row, output 8 stuck and "route 1 7 8" should move only output 7. A separate table should pin down the parser: what it accepts, the zero-based input and mask it returns, and that every malformed line comes back as a reason rather than a route. Doing this needs the new front_panel header included, plus `buildFrame` and the `code` namespace, to build the expected frames.